When several procedures are under way at once, a check that finds the device as the procedures left it only counts for the procedure that ran the check. The others still treat what they sent before as unconfirmed, even though the device's status and settings were just found as they expect. Any such finding should count for every procedure under way. Separately, every message shown when a procedure ends uses the information icon, including real failures. Each procedure should choose how its ending message looks, for example as an error, a plain note, or kept on top.

Today CRunningProcedures keeps only the list of procedures under way in m_running, plus the waiters and the news listeners. It knows nothing of each procedure's CProcedureDoor, so a confirmation cannot reach other procedures. CheckDeviceSteps is handed one door: it sends REQ_STATUS through that door and afterwards acts on that same door alone, if it is not shut. Both ending paths, Finished with and without a message, search m_running and erase from it separately, and the delayed box always uses MB_ICONINFORMATION.

I'll have Begin take an optional door, defaulting to null, and keep it in m_doors, parallel to m_running. Begin already does nothing for a procedure that is already running, so it can return early and never add a second door. A private Remove erases from both vectors at the same index and reports whether the procedure was there, and both Finished overloads use it, so the two vectors cannot get out of step. DeviceFoundAsLeft goes through m_doors and calls Confirmed on each door that is non-null and not shut. CheckDeviceSteps then takes the CProcedureHost instead of a door, sends through host.device, and confirms through host.procedures. The noise test's own settings check also calls DeviceFoundAsLeft when it finds things current. The callers (CNoiseTest, CThresholdTuner) pass &m_door to Begin and their host to CheckDeviceSteps. I also need to look for any other callers of CheckDeviceSteps.

For the style, Finished gets an unsigned style that defaults to a static kEndedStyle set to MB_ICONINFORMATION, so existing callers behave as before. The lambda captures the style. The noise test passes MB_ICONHAND when the settings read-back fails and MB_OK when the rate is too high. The tuner passes MB_ICONHAND | MB_TOPMOST. A test should cover these cases: two procedures begun with doors, where one finding confirms both; a shut or null door is skipped; finishing the first procedure leaves the second procedure's door paired with it; Begin twice keeps one entry; and the given style reaches the message box while the default stays informational.